The tool now accepts -V as a short form of --version and reads keys files that begin with a UTF-8 byte-order mark, which Windows editors often add. The checker that predicts the expected outcome for a command line or keys text still follows the old rules. It should match the new behaviour so it stops reporting false mismatches.

Today CommandLine scans the words before "--" and expects an immediate Help or Version answer only for "--help", "-h" and "--version". A lone "-V" falls through to the general expectations, but the parser now returns Command::Version for it, so the check fails. I am adding "-V" to the same early test and computing the expected command from a single boolean, so the help-versus-version choice lives in one place. A clustered form such as "-qV" also reaches Version in the parser. I need to check whether the later part of this checker handles that case, since this early test compares whole words only.

ExpectedKeys splits the text at its first two line ends and strips one CR from each line. With a leading BOM, the expected password would keep those three bytes, while KeysFromLines now drops them. The simplest fix that keeps the existing splitting logic is to strip the mark from the front and then run the same code. I am renaming the parameter to input for that. Only a leading mark is removed, and one further inside the text stays part of the key. Tests should cover "-V" alone and after other words, and BOM-prefixed keys text with CRLF endings.